The simulator announces "unplugged" as soon as an unplug is requested or noticed, even though the serial port is withdrawn on its own thread and may still be present. It also announces "plugged in" once both HID interfaces are republished, without waiting for the serial port. Anyone reacting to these announcements can therefore see a state that doesn't match the device nodes. The plug state should only be announced once all three (control, module and serial port) have actually gone, or have all come back.

Today unplug() asks the control, module and serial port to withdraw and then immediately calls announcePlugState(false). The notify-fd path in exec() does the same thing right after reading the event. The comment I want to write records that the HID entries are already gone at that point, but the serial port is torn down on its own thread, so its portPath() can still be non-empty when "unplugged" goes out. On the other side, exec() announces "plugged in" once publications() of control and module reach the awaited counts and never checks the serial port. Both announcements can come too early.

I'll add a pending-unplug flag, itsAwaitingUnplug, and set it in both unplug paths instead of announcing. exec() already loops and re-evaluates its conditions, so each pass can check whether the flag is set and itsSerialPort->portPath() is empty, and announce then. awaitingPublication has to include the flag. Without it the loop could block with no timeout while the port disappears unnoticed. I'll also gate the "plugged in" check on portPath() being non-empty. This is simpler than adding a callback from the serial port thread.

One edge case: plugIn() can run, from the replug timer or a direct call, before the port was ever seen gone. The unplug really happened, so plugIn() should first announce false if the flag is still set, and only then request publication. That keeps the announcements paired. The header needs the new member and an updated comment saying plugged-in waits for all three. A test should pin down three things. Unplugged is not announced while the port path is still set. Plugged in is not announced until the port is back. A quick replug still produces false before true.